When a column calculation stops, the messages often send the user the wrong way. When a tray overshoots the equilibrium, the text always blames the diffusion coefficients and tray sizes, even when a steep equilibrium line is the cause, and even when the tray efficiency is not above 1. A volatility close to 1 runs out of trays, and the message then tells the user to raise R, which cannot help. The tray-limit message does not give the distillate composition. Hydraulic warnings read the same whether a value is just outside its window or ten times beyond it. Each stop should name its real cause.

Today every overshoot stop ends with the same advice, kEfficiencyAdvice, which points at DY, DX and tray sizes. That covers VapourAboveOne, VapourBelowZero and the ordinary BeyondEquilibrium case. The advice fits only when the Murphree efficiency is what pushes y past the curve. An efficiency above 1 comes from liquid crossing the tray unmixed while the equilibrium line is steep against the operating line, λ = m V / L. Once λ is large, the volatility is to blame and not the tray geometry. I will route these three texts through one helper. It keeps the old advice below λ = 5, a mark of my own choosing since a column usually works near 1. From λ = 5 on it states λ and α and asks the user to check ALFA or the equilibrium data. I could have added a separate stop cause for this, but the stop is the same one and only the explanation differs, so a branch inside the text is enough.

BeyondEquilibrium has a second hole. If the efficiency is 1 or less, a tray cannot pass its own y*. The vapour can still be richer than the equilibrium with the incoming liquid if the equilibrium curve falls as x grows. Saying "such a tray does not exist" and blaming diffusion is wrong in that case. For efficiency ≤ 1 the message will say the equilibrium vapour gets poorer as the liquid gets richer, and it will name x = inletLiquid so the user knows which table rows to check. This needs StopReason to carry lambda, alfa and inletLiquid. The calc side probably has to fill them where it builds the reason, and I still need to check that.

TooManyTrays printed y and the efficiency of tray 300, but not xP. It will now show y against xP, using Distinct so the two numbers never print identically. There is also a case where y does pass xP, but only on tray 300. Telling the user that the vapour "only reaches" y would be false there. That branch instead says the distillate is reached on the last tray the program computes, and that a larger R gives a shorter column.

A volatility such as 1.0000001 is different. Fenske at total reflux then asks for something like 1e8 stages, so neither R nor the reboiler load can help. I am adding a NoSeparation cause for it. Its text gives α through Distinct against 1.0, so it never prints as exactly 1. It gives the Fenske count as ceil(bound) with seven digits, or "more than a million" from 1e6 up, and says these components do not separate by distillation. StopCauseName gets an entry, and StopOf maps the cause to TrayLimit next to Pinch and TooManyTrays. The new switch case must return on every path so the switch stays exhaustive.

For the hydraulics, WarningText repeated a below/above ternary for each quantity. I will move the wording into RangeConsequence(quantity, below, far). FarOutside treats a value as far out when it is at or under a tenth of the lower bound, or at or over ten times the upper bound. Far-out values get a harsher sentence saying a tray cannot work in that regime, and near values keep the current wording. Both functions sit outside the anonymous namespace, so they probably need declarations in the header for tests to reach them.

The tests should pin down these cases. SampleWithAlfa(1.0000001) should stop as NoSeparation in the stripping section at tray 300, with value 1.0000001. xP = 1 should stay a Pinch in the rectifying section, because no finite column makes a pure distillate and that is not the volatility's fault. Text tests should cover the λ threshold at exactly 5, efficiency exactly 1, the value-above-bound branch of TooManyTrays, and hydraulic values exactly at a tenth and at ten times the bound.